Every result column that goes into the saved file carries its own hard-coded position number, and in this form the five soil-check columns (Qgn, [Nk], [Nk]/Ra, [N], [N]/Rc) are numbered 11 to 15, counting on the shared pile columns filling the slots before them. Any change to the shared pile columns means renumbering every form by hand, and a clash or gap is easy to miss. The file order of each table should be stated in one place, and forms should build on the shared pile columns' order instead of guessing its length. The files written must not change.

Right now each soil column's `FileCell::At` takes a leading integer, 11 through 15, and that number is the column's place in the written file. The pile columns come from `PileColumns<Calc>(false)`, which is spliced in front with `std::tuple_cat`. The numbers here only work if those shared columns use exactly the slots before 11. Nothing in this form says so, and nothing checks it.

The root problem is that position is stored on each cell, while order is really a property of the whole table. I am removing the index from `FileCell::At`, `Loose`, `Number` and `Custom` across the forms, and `ResultColumns` takes a `FileOrder`, a list of column ids in file order. The shared pile columns need to expose their own order, `PileFileOrder()`, so this form can take that list and append `kQgn, kNk, kNkPercent, kN, kNPercent`. If the shared set later gains or loses a file column, this form follows without edits. I build the order inside an immediately invoked lambda because `columns` is a function-local static, and the copy-then-insert has to happen in its initializer.

There is a simpler option: drop explicit order entirely and write file cells in tuple order. The other forms rule it out. In the GBZJ1_1 form the file puts `kRa` after `kZeta`, and `kGrade`, `kPsi`, `kRc` at the end, which differs from the on-screen order. So display order and file order must stay separate. I also considered keeping the indices but offsetting them by a count taken from the shared set. That still spreads ordering across cells and still lets two columns claim one slot.

Some columns have no file cell: `RemarkColumn(kSoilRemark)` and the hidden `kDowndragSwitch` and `kSideSwitch`. They must stay out of the order list. The list should name each file column exactly once, so a missing id, a duplicate, or an id with no file cell ought to be reported when the table is built rather than producing a shifted file. I still need to look at what `ResultColumns` does with such mistakes. The GBZJ3 form has gaps in its old numbering, for example `kRa` at 17 and `kRaz` at 20, so its order list must keep the same relative order, not the literal numbers.

Widths, alignments and heading pieces are unchanged. The `sheet::kRight7Gap3` and `kRight7Gap2` layouts and the Chinese heading text carry over as they are, so every written file should match byte for byte. The test helper that used raw width and alignment arguments moves to the `sheet` presets and gives `FileOrder{0, 2, 1}`. Its heading test now describes the file order instead of "file place order".

Tests should pin down three things. The heading lines follow the `FileOrder` rather than tuple order; the existing test with the ζr column between 基桩 and 桩承载力 already covers this. Columns without a file cell are left out. For this form, the file headers and a written row should be identical to before, with the pile columns first and then Qgn, [Nk], [Nk]/Ra, [N], [N]/Rc. That comparison is the real guard that `PileFileOrder()` reproduces the old positions 0 to 10.